The rank-filter test file carries its own private copy of the temporary-settings-store test host. That copy duplicates a helper already kept in the shared test support. The duplicate should go, so there is a single definition to maintain and the tests stop drifting apart.

This test file defines a local StoreHost. Its constructor creates a directory from a mkdtemp pattern under /tmp, loads a Host whose HostSettings.settingsPath points at settings.db inside that directory, and exposes settingsPath(). The destructor deletes the folder with std::filesystem::remove_all. A shared StoreHost already exists elsewhere with the same shape, a different pattern prefix, and deleted copy operations. It lacks only a settingsPath() accessor, which callers here probably use. So I add settingsPath() to the shared version and have its constructor call it, which brings it to parity with the local one. Then I drop the local struct and the <filesystem> include, which only it needed.

I still have to check that this file reaches the shared header, and that nothing else here uses std::filesystem. I also need to confirm there is no name clash or ODR problem now that both definitions won't coexist. The rank tests that construct StoreHost should keep passing unchanged. The real thing to pin down is that reopening at settingsPath() reaches the same store.